When the party list is sorted by a column, names that start with accented letters land in the wrong place. A name like "Émile" ends up after the Z's instead of among the E's. Sorting should follow the order a person expects: case ignored, accented letters kept with their plain forms. It should also agree with how the group dial list and other list views order the same names.

Today CPartyList::SortOnce builds a SortKey for each row. The key holds the cell text passed through kt::client::LowerCased, plus an "off" flag set when the text reads exactly "OFF". CompareRows then compares the lowered strings byte by byte. That ignores ASCII case, but a UTF-8 "É" starts with bytes above 0x7F. So a byte compare puts it after every plain letter, and the user sees "Émile" below "Zoe". The STATUS special case, where OFF rows sort last, is separate from the text ordering and must stay as it is.

The fix is to store a collation key instead of a lower-cased copy, using the shared kt::text::SortKey from win32/string_compare.h. Keys stay plain std::string, so CompareRows can still use std::string::compare, and the sort remains a cheap byte compare over keys built once per row. I'll rename the field from lower to key so the name no longer claims it is lower-cased. The off flag is still computed from the raw text, before any key is made, and SortOnce only reads text once it is filled in, so it no longer needs to be moved. The group dial list's insertion and sort, and the generic list view's sorted insert, should switch to the same key so all lists order alike. Tests should check that "Émile" sorts between "David" and "Frank", that case is still ignored, and that OFF rows still come last in STATUS.